The account plugin keeps its event names in several hand-kept places that must agree: a list of event type numbers, an array of script-facing names indexed by those numbers, and a table of the `Event.*` constants exposed to Lua. Adding or reordering an event means editing all of them in step, and nothing catches a mismatch. A mismatch silently sends the wrong event name to scripts. I want each event described once and used everywhere from there. Scripts must see exactly the same event names and `Event` constants as today, including the irregular ones.

Today each call site passes a `QSA_*` number to `async`, `deliver` or `post`. `dispatch` rejects any type that is negative or at least `kEventTypeCount`, then pushes `kEventNames[type]` to the script. It sets the `isClick` argument when the type equals `QSA_BANNER_CLICK`. On open, `qsaccount_open` walks `kEventConstants` and, for each entry, stores `kEventNames[constant.type]` on the `Event` table under the constant's name. So the enum order, the name array order and the constant table all have to line up by hand. The count is derived only from the name array, so an enum value added without a name would be dropped by the bound check rather than flagged.

The cause is that one fact, an event, is spread over three parallel structures. The fix I want is a single shared table in which each entry carries the event's name and, where there is one, its Lua constant. The event's type is its index in that table. Call sites then ask for an event by its script name through a lookup such as `qsaccount_event("login")`, instead of naming an enum member. I would rather keep the enum and generate the arrays from it, but the name is what scripts actually see. Keying on it keeps call sites readable, and the test code elsewhere already moves to `qsaccount_event("logout")`. I want the lookup usable at compile time so a misspelt name fails the build. Whether that holds for every use, such as the comparison in `dispatch`, still needs checking against how the shared table ends up declared.

Edge cases sit in the constant table. `boardClose` has no `ON_QSA_*` constant today. Its entry probably needs a null constant, and the open loop must skip entries without one rather than set a field named by a null pointer. `queryQssnByLoginType` is exposed as `QUERY_QSSN_BY_LOGIN_TYPE`, without the `ON_QSA_` prefix. Existing scripts use that spelling, so it has to carry over unchanged. `recvPush` arrives from `notifyPushMessage` with call id 0 and must keep resolving to the same name. Several functions share `login`: `login`, `loginForKakao` and `loginByQueriedQssn`. They must keep sharing it, and `showPlateWithJson` keeps posting `actionPerformedResult`.

Other work goes along with this. The shared table and its count, `kQSAccountEventCount`, replace `kEventTypeCount` in `dispatch`, and the table's `.name` replaces the old name array. The local arrays go away. The login result header include changes from `qsloginresult.h` to `qsresultlogin.h`, part of a wider renaming of result headers. I need to confirm `QSLoginTypeResult` is still reachable through it. The bridge test file must switch its `QSA_LOGOUT` posts to the name lookup. Any other users of the `QSA_*` values still need a look before the enum can be retired.

A few long `async` calls get rewrapped because the lookup is wider than the enum member. That is formatting only.

Tests should pin down that every `Event` constant scripts saw before still exists with the same string value. They should check that no field appears for an entry without a constant. They should also check that a posted event reaches the script under its name, with the click flag set only for `bannerClick`. The existing bridge test already covers the path in which a rejected text is reported, not dispatched, and then `logout` dispatches with error code 4. Adapted to the name lookup, it should behave exactly as before.